Progress reporting uses two unrelated callback aliases: the bzip2 and PowerArc decompression streams have their own byte-total event type, and container staging has another type for percentages. Member names also mix camelCase with the snake_case used elsewhere. I want one shared progress callback type used by every stream and copy routine, and consistent member naming, so callers can wire progress the same way everywhere.

Right now this header declares `TProgressEvent` as a `std::function` taking the running total of decoded bytes, and `TCustomBZip2Stream::OnProgress` uses it. The PowerArc stream and `DecompressPowerArcFile` use `TProgressEvent` too, while the staging header defines its own `ProgressFn` as `std::function<void(int)>` next to `BlockProgress`. I plan to move the callback type into a shared progress header in setup, include it here, and retype `OnProgress` as `ProgressFn`. The "running total of decoded bytes" note moves onto the member. The staging code then reports `ProgressPercent(i, n)` instead of `BlockProgress(i, n)`. I prefer this to keeping one alias per module, because both decompression streams and the copy routines would otherwise keep drifting apart.

The risk is the argument type. Byte totals are 64-bit and percentages were `int`, so the shared signature has to carry a total without truncation. Every staging and decompression caller still needs a look. While I'm here, `sourcePosition_` becomes `source_position_` and `streamEnded_` becomes `stream_ended_`, and every use in the implementation has to follow. Tests should pin down that decoded totals still arrive through `OnProgress` and that staging percentages are unchanged.